Importing FastReport (.fr3) files lets hostile or damaged geometry through. A coordinate or size of any magnitude is copied straight into the template. A negative band height or width stays negative. An enormous font height becomes an enormous font. A query that names no database is left with an empty connection, and a query with no SQL text is still treated as a real query. The importer should reject lengths no paper could hold, naming the line, and read negative sizes sensibly. It should give every query a usable connection and treat an empty query the way the host program does.

Today `Pixels` takes the number or its fallback, converts it to millimetres and returns it unchecked. `Millimetres` does the same without the conversion. `Bounds` builds a `QRectF` from Left, Top, Width and Height as read, so a negative Width or Height produces an inverted rectangle. A band's height comes from `Pixels` too, so a negative value survives. `Font` accepts any nonzero `Font.Height` and scales it by 72/96. Nothing stops a file claiming a million-pixel object or a font the size of a building, and the template we write carries those values straight into our format.

I want one ceiling on every length, far beyond any paper: 100000 millimetres, as our own templates allow. A value past that is not a layout we can honour. Clamping it would silently produce nonsense, so I throw a `ReportError` that names the element's line and the property. Checking in the two reading helpers, after conversion, covers every caller at once. The fallback passes the same check, which costs nothing. Negative values need different treatment depending on meaning. For a band height, and for the values read through `Millimetres` (margins and the like), negative means none, so I clamp to zero; band height goes through a small size helper that does that. For object bounds a negative width or height plausibly means the box extends left of or above its anchor, so I normalize the rectangle rather than zeroing it. For font height I ignore any value whose magnitude reaches 10000 pixels and keep the inherited size, matching how a zero height is already skipped.

For queries, the current path records a left-out note saying the connection is unknown and leaves `connection` empty. That empty connection then flows into the template. Instead I name the connection after the data set and say so in the note. The user then gets a concrete connection to supply rather than a blank. An empty SQL text is a different case: the host program fills nothing from it. So I return before reading parameters, and the data set is probably left without a query. The conversion step separately requires every data set to name a query and fails with `DataSetFailed` otherwise. So an empty-SQL data set probably now stops conversion with a clear message instead of writing a template with an empty query. I still need to confirm how `hasQuery` is set further down that function.

Edge cases: the limit uses a strict greater-than on the absolute value, so exactly 100000 mm passes. A negative Left or Top within the limit is allowed, since objects can legitimately hang off a page edge. Checking also runs for `Millimetres` before clamping, so a hugely negative margin errors rather than quietly becoming zero.

Tests should cover several cases. A Left or Width past the limit should raise an error mentioning the line and property name. A negative band height should read as zero. A memo with negative Width and Height should come out as the normalized rectangle. A `Font.Height` of 10000 or more should keep the parent's size. A query with no database should get its own name as connection plus the note. A query with empty SQL should end with no query and parameters unread.